The chart match's debug options do nothing today. The /EXPERIMENTALG and /EXPERIMENTALSTEP command-line switches are accepted, but no tetrahedralization viewer ever opens, either for the final mesh, for each building step, or for a colour that has no tetrahedron. The viewer should open from a match, including one that runs on a worker thread. A run without a window should say once that these switches are ignored, because nobody could close the viewer.

Right now the main form builds the window opener and hands command-line runs to THeadlessSession, whose MatchDialog hook is the only window-side callback. In the matching code, CalcTetrahedralization and TetrahedralizationCalcColor take ShowResult, ShowSteps and ShowViewer, but those parameters are unused, so nothing is ever drawn. THeadlessSession's SetExtendedCurves and SetExperimentalSteps only set private flags, and the main form's key state never hears about them. TChartTool::Match copies ExtendedCurvesMode from the keys, but not ExperimentalSteps.

The matching layer cannot depend on Qt or on the window opener. So I plan to have it call a viewer hook through its own header, and have the main form install that hook right after FWindows exists. The match can run on a worker, so the hook wraps OpenTetrahedralizationViewer in RunOnMainThreadBlocking. Blocking matters because the mesh is passed by reference and the modal window takes it. The destructor clears the hook first, so no worker can call back into a form that is going away. The session gets a ChartDebugSwitches callback in the same style as MatchDialog. My handler sets FShell->Keys.ExtendedCurvesMode and ExperimentalSteps and returns early when FShell is null. It only ever switches a flag on, so the switches stay on for the rest of the run.

Tests should pin down three things. Without the callback, the refusal message appears exactly once. With the callback, the keys get set. ShowSteps must restore T.Body, and it must be reset again on the failed-insert path. I also want to check that clearing the hook in the destructor leaves the later matching calls harmless.